The options dialog's preview does not match what the instrument file actually gets. It builds its sample from its own guessed bank name and two preview numbers that each family has to supply. The preview should follow the same naming rules as the real output for each synth family, so users can trust what they see before pressing OK.

Right now MakeOptionsPreview works out a bank name on its own. It formats bankFormat with 'A' if it holds %c, with 0 if it holds %d, and otherwise uses the string as is. It then numbers patches from m_nPreviewFirstPatch and m_nPreviewBank, which every caller has to pass in: COptionsDialog, CBankwiseDoc::RunOptionsDialog and CExtractorOptions::Preview. That is a second copy of the naming rules, and it can drift away from what the extractors really write. I want the preview to be produced by the family's own extractor. So MakeOptionsPreview takes the name ID, builds that family's extractor, stores sample names and renders them through the normal output path. The two preview ints then go away from the dialog's constructor and its members.

For this, each extractor needs a pure virtual StoreSampleNames. It clears the names and fills the first slots of the family's first bank, the way a dump holding only those names would. For the Korg program family that also means setting m_nBankScope to kScopeA. Every subclass has to implement it, test stubs such as CWideBankExtractor included. The Prophecy test should check that the preview still reads "Patch[128]=Prophecy Bank A" without any preview numbers being passed.